The tag manager's log has no limits. One line can be as long as whatever value it names, and one evaluation can write the same line again and again. In the runtime, a missing macro met three times logs "Invalid macro: missing" three times. A large data layer or a thousand rules can bury everything else in the log. Lines should stay within a fixed size, be cut on a character boundary, and say how long they were. Within an evaluation, each distinct line should appear once, up to a count, and the log should report how many were left out.

Today TAGLog writes each line as it is given, and every caller concatenates names and values into the text in full. The runtime test that expects three identical "Invalid macro: missing" lines shows that repeats go through unchanged. I want two mechanisms in TAGLog itself rather than guards in each caller. The first is a byte bound, kMaxLineBytes, applied to every line, with the suffix "... (N bytes)" counted inside the bound. The second is TAGLog::excerpt, which callers use to shorten a value they embed, such as a macro name. Its bound counts only the bytes kept from the value, not the note. The cut must back off to the start of a UTF-8 character. With two-byte characters and a bound of 7, it should keep 6 bytes. A short value should come back unchanged.

For repetition, a scoped TAGLog::Quota fits how the runtime works. evaluateTags and evaluateMacroReference each open one around the work and pass leftOut() to finishEvaluation, which writes a single summary line. Within the scope, a line already written is dropped, and so is any line past the count. Both kinds add to leftOut(), and the count applies across levels, errors and warnings alike. The test should check that 1000 copies of "again" and five warnings under a quota of 3 leave "again", "line 0" and "line 1", with 1002 left out. Once the quota ends, "again" is written again. describeNames also needs to stop copying names once the line is already past the bound.